A reply's value is read over the caller's own copy of it. For a table nested as deep as a frame may carry it (tables in cells of tables, with strings and numbers innermost), reading it over an existing copy should behave exactly as reading it into fresh storage does. Today it apparently does not: a value that reads fine the first time is refused when read over itself. Reading into fresh storage, reading over a copy, and passing over a value should all accept or refuse the same depths. Otherwise a caller who passes a deep table and gets it back loses the reply.

When `RefillStrings` is instantiated for VARIANTs, it calls `RefillVariant` on each cell of an array it reads over. The comment I am putting on the new code says the level the cells are read at should count only for cells that nest further, as happens when they are read into zeroed storage (where `ReadFlat` handles plain cells). So the refill path probably spends a level of nesting on every cell, including a bare string, null or number. At the deepest allowed table, its innermost scalar cells then push past `kMaxNesting`, even though the fresh read accepted the same bytes.

Changing how `RefillVariant` counts depth in general would also touch top-level values and anything else that calls it. I would rather fix this at the cell. I will add a `RefillCell` that peeks at the two-byte vt. It handles `VT_BSTR`, `VT_EMPTY`, `VT_NULL` and anything `ScalarBytes` gives a size for, without entering a new level. Every other cell goes to `RefillVariant` as before. For a string cell that already holds a BSTR, I reuse `RefillBstr` so the storage is refilled in place. Otherwise I read a fresh BSTR, and only after that succeeds do I `VariantClear` the old cell and store it. For a plain value, I check `Left()` against the size, clear the cell, zero `llVal`, copy the bytes and set the vt. Every read checks the remaining length first, so a short buffer fails instead of overrunning. `RefillStrings` then calls `RefillCell` instead of `RefillVariant`, and the header needs the declaration.

I need to be careful not to leak. A cell that held a string and now receives a number must have its BSTR freed. A failed BSTR read must leave the cell untouched.

The test builds tables nested from one level up to `kMaxNesting`. Each level's cells are the inner value, a string and a null. For each depth, it writes the value, reads it, and checks that `SkipVariant` agrees with the read. When the read succeeds, it refills over the copy and rewrites it, and requires byte-identical frames. It also pins that the deepest accepted depth is at least half of `kMaxNesting` and below it, and that the count of allocated strings returns to where it started.